The JACK driver report, shown both in the JACK properties dialog and by `tsaa-cli jack-report`, is always in English, even when the desktop program has another language loaded. The dialog's report should carry the user's language. The command-line output should stay English, because scripts parse it. The report's size limit and its ending when no server answers should not change.

Today JackDriverReport has two overloads, one taking a server name and one taking a JackServerInfo. Both build labels straight into the text, so the properties dialog calls JackDriverReport(server) and gets English only. The project already has a way to translate text: a SayWords function that maps a SaidText to a string, with EnglishWords as the default. But SayWords and EnglishWords are declared in a results-text header. The JACK device header should not depend on results code. So I'm moving both into said_texts.h next to SaidText, taking the <functional> include with them, and including said_texts.h from the JACK header.

Each overload gets a `const SayWords& words = EnglishWords` parameter. Because it defaults, the CLI and other existing callers keep English without any edit. The dialog passes a lambda that calls ui::Said(t).toStdString(), which needs window_texts.h. Rather than threading a language setting through the report, I'm using the same function-based approach the results texts already use. The report body still needs its labels turned into SaidText entries, and I should check that the 8192-byte bound still holds once a translation is longer than the English. A test should pin two things. With the default, the output is byte-identical English, including ending after "Features:\n" when no server answers. With a substituting SayWords, the labels change and the numbers do not.